Several source and test files do not match the project's formatting style. Trailing comments in one test table are not aligned with each other. Some long calls and initializer lists are wrapped by hand rather than in the formatter's usual way. A few short functions sit on one line, and one include is out of order. The goal is code that already matches what the formatter produces, so that later edits do not carry unrelated whitespace noise. Behaviour must not change.

In this test file, the Find matching_rules table has trailing comments at uneven columns. The "an empty text occurs nowhere" and "';' is no word end for Find" comments do not line up with their neighbours. In Replace.boundary_question, the EXPECT_EQ on the BoundaryCross question text is broken in the middle of the std::pair argument. The formatter instead wants the actual value kept on the EXPECT_EQ line and then the pair wrapped below it. The other files show the same kind of drift. I see an include out of alphabetical order, a one-line FindWordBefore, a hand-wrapped ternary around callbacks.Ask, and long initializer lists that the formatter wants one element per line or packed into columns.

I will just apply the formatter's output. I will not restyle by hand or reword any comments, because the point is that running the formatter later gives no diff. Every change must be whitespace or line breaks only. No string literal can be touched, and the boundary question message must stay byte for byte the same. Escape sequences like "M\xFCller" must also stay exactly as they are. No new test is needed. The existing Find and Replace tests should still build and pass unchanged, and that is the check that nothing but layout moved. It is probably worth running the formatter's check mode once over the whole tree, to catch files I have not touched.